At the end of a production run the operator gets no per-programmer or overall shift figures, and nothing is saved for later records. The run should end by reporting passed, failed, yield and parts per hour for each programmer and in total, plus which programmers were lost. A `--summary FILE` option should also write that summary as JSON, so shift results can be kept and processed.

Today RunProduction logs the start, loop and end events, works out the exit code, and calls board.End(exit). End only sums passed and failed across programmers and lists the lost ones. The display is gaining a shift summary on screen and a SummaryJson method, and Options is gaining a summary path that the parser fills from --summary. What is left here is to write that JSON after the loops finish and before board.End. That way a failed write can still change the exit code that End reports. I write the file with a plain ofstream in binary, truncating mode, and judge success by the stream's fail state after close(). Checking after close also catches errors that only show up on flush.

If the write fails, I print an error naming the path. I only switch the exit to kFileError when the run was otherwise kOk, so a real programming failure is not hidden by a file problem. When no path is given, nothing gets written. The test should run --all --count 2 with --summary and check three things: the "shift: all" line on stdout, the "all" object with yield 1.000, and an empty "lost" array in the file.